The real-target tests repeat hand-written SCSI byte handling. The PERSISTENT RESERVE OUT parameter list is built with shift loops, and the tgtd backend test pulls keys out of a READ KEYS reply inline. This should all go through shared helpers so it reads consistently and is decoded the same way in every test. The tgtd reservation test also drives an extra "prober" initiator that only checks that PREEMPT AND ABORT is refused. That check should go, leaving a comment that records the behaviour.

Today the tgtd backend test checks a READ KEYS reply by comparing `decodeReadKeys(d).keys` against the expected key in two places: once after reopening, and again after the dropped connection. Only the key list is ever used. A helper returning the keys directly, `readKeys(d)`, states the intent better. The fixture already gains the shared `scsitool/scsi_bytes.h` include so that `prOut` can use `StoreBe64` instead of a single shift loop. `readKeys` probably belongs alongside that, as a fixture or shared helper. I still need to confirm where `decodeReadKeys` lives and whether any other callers depend on its full result before I touch it.

In the reservation fixture I'm dropping the `prober_` backend and the PREEMPT AND ABORT probe it drove. The refusal stays documented only in the comment. The assertions that must not weaken are the behavioural ones. After reopening and after the dropped connection, the sole registered key must still be 0xA1A1A1A1A1A1A1A1. A second REGISTER with key 0 must still get RESERVATION CONFLICT. PR OUT parameter bytes must stay big-endian, with the key at offset 0 and the service action key at offset 8, so the change to `StoreBe64` is byte-for-byte neutral.